The PCI test fixture retries a failed controller start-up up to five times before giving up, and says nothing about why it failed. That hides real start-up failures behind retries and leaves tests failing later with no clue. The first start-up should have to succeed, and a failure should report the card name and error.

Right now startedDriver in PciBed builds a Driver up to five times and returns the first whose errorString is "Unknown error", otherwise null. The comment justifies this by saying a loaded machine can keep the simulated controller from answering within a second. But a second is far more than the simulated controller needs, so the retry mostly masks genuine start-up bugs. A caller that gets null learns nothing about the cause. The link-level helper startedLink in another fixture does the same loop and needs the same treatment.

I'll put the success check in one static helper, startedUp(name, error). It returns true on "Unknown error" and otherwise records ADD_FAILURE naming the card and the error string. Then both startedDriver and startedLink try once and use it. I prefer ADD_FAILURE over an assertion because these helpers return a value and callers already ASSERT on null. This way the reason is logged and the test still stops cleanly. startedLink must still delete the link on failure. The comments should drop the loaded-machine rationale. Tests using these helpers then pin down that the first start-up goes through.